In the import preview, a row that the placement takes by default should show a ticked box, and Space should clear that tick. Today such a row shows no box at all, and Space does not give it one, so the user can neither see that the row is taken nor take it back. The boxes should start out exactly as the program sets them.

AddTickBoxes turns on LVS_EX_CHECKBOXES and then sets each row's state image with SetTickBox. An empty box is image 1, a ticked box is image 2, and 0 means no box. The list clears every box when it gets them, and those state changes come back through OnRowChanging as if the user had clicked. OnRowChanging reads the new image and answers from Tickable and from the row. On the ticked row, that reply seems to veto the image the program is putting in, so the row ends up with none. After that, Space has nothing to toggle.

The fix is to mark the time while the program puts the boxes in. I'll use a static flag reached through an accessor, set in AddTickBoxes before it turns on LVS_EX_CHECKBOXES and cleared at the end of the SetTickBox loop. While it is set, OnRowChanging sets result to FALSE and returns true, so every change goes through. I'd rather do that than add special cases for the old and new state, because every change made during setup is the program's own. The flag clears before the column width is adjusted, so later user ticks go through the normal checks.

The preview test should pin down three things: the taken row starts at image 2, Space takes it to 1, and the rest stay as they were.